The engine's SQLite-specific pieces are spread among its general headers. The connection and database classes sit at the engine's top level under generic names, as if SQLite were the only storage there could be. SQLite work should be kept apart from engine-neutral code, so the engine can later gain another storage behind the same interface. The file-copy helper must keep working after that split.

This file copies one database file into another. It opens the source read-only and a partial target read-write, each through engine::Connection from "engine/connection.h". It then hands both raw sqlite3 handles to sqlite3_backup_init in copyPages and sets journal_mode=DELETE on the target so the copy is a single file. The helper works entirely with SQLite handles, so it depends on the connection being a SQLite connection, not on any general notion of one. Since the connection class is moving under an engine/sqlite folder with a SQLite-specific name, this file has to follow it. I'll include "engine/sqlite/sqlite_connection.h", take engine::SqliteConnection in copyPages, and construct from and to with SqliteConnection::Mode::ReadOnly and ReadWrite. "engine/engine_error.h" and throwSqliteError stay as they are.

I don't want a general connection type here that hides the handle, because the backup API needs handle() directly. Behaviour should not change at all: the same open modes, the same single backup step of -1 pages, and the same journal-mode switch. Other callers of the old names (the init, repair and demo-data code, the tests) need the same rename. The existing copy tests should still pass unchanged, including the write-ahead-log source case.